When the program starts with no options.cfg (a fresh install), it leaves an empty settings file behind. If that first run never reaches its shut-down, because it is killed or the power is cut, the next start treats the empty file as damaged. It reports the damage and moves the file aside as options.cfg.damaged. A first run that ends abruptly should instead leave a file that the next start reads quietly, with the settings the first run began with.

Today ReadSettingsFile finds the file missing, makes it empty through files::createIfMissing, and records that in SettingsFile.createdEmpty. It then applies the failure defaults and returns false. A later read in the same run skips the empty-file damage report because of that flag, but the flag is not kept across runs. So the next process sees an empty file, calls it damaged with "it is empty", and keeps it aside. One option is to carry the "I made it" knowledge across runs. That would need persistent state just to excuse an empty file. It is simpler to make the file whole from the start, so a later read finds a real record. The record should be what a fresh install actually runs with. That is zero and blank, plus the failure defaults, plus the curve visibility the graph window sets at load, with every line of the measured profile shown (row 1 = -1) and rows 2–7 hidden. I'll factor that loop out of frmGraph::Form_Load so both places share it. I'll also build a fresh-settings record from it and write that record atomically.

Once createdEmpty and its exemption go away, an empty file always counts as damaged, and the header comments must say so. Two places write the fresh settings: the missing-file path, and the spot after a damaged file is renamed aside. On a full disk the write fails and leaves nothing, so the next start again sees a fresh install with no damage. Tests should check these things. The missing file gets exactly the encoded fresh settings, and the in-memory Options keep their other fields. A killed first run is read back equal to what it had, with no .damaged file. A size-limited first start leaves no file and no damage. The signal test now has to wait for something other than options.cfg, since that file now exists from the start.